The calendar widget, the calendar panel and the date/time edits report events through public std::function members such as OnChange, OnClick and OnDblClick. Each of these holds only one handler. Whoever assigns last silently replaces an earlier listener. Nothing disconnects the handler when its owner is destroyed. Hosts like the date-picker frame have to wrap them in lambdas just to re-emit their own signals. These widgets should report date changes, day clicks and double clicks the usual Qt way. Then several listeners can connect, lifetimes are handled, and hosts and tests can connect directly.

Today TkplCal fires its events through three std::function members. The constructor sets the model's OnChange to call the widget's OnChange if it is set. keyPressEvent calls OnClick when a Ctrl+Left/Right moves the grid to another cell. mousePressEvent calls OnClick when ClickCell accepts the cell, and mouseDoubleClickEvent calls OnDblClick. TkplCalPanel overwrites its calendar's OnChange and OnClick to forward to its own callbacks. It exposes the calendar's OnDblClick by reference, which looks like pass-through but is really a shared slot. That is the core problem: each callback takes one handler. If a host assigns a second one, the panel's CalChange wiring is lost, and the caption stops updating.

I'll turn these into Qt signals on both classes: DateChanged, DayClicked and DoubleClicked. The panel then connects the calendar's DateChanged to CalChange, which updates the caption and emits its own DateChanged. It connects DayClicked and DoubleClicked signal-to-signal, so the separate OnDblClick accessor goes away. Every emit site keeps its existing guard. The Ctrl+arrow path still fires only when the column or row actually changed. The mouse path still fires only when ClickCell returns true. Only the "is a handler set" checks disappear, because emitting with no connections is harmless.

The model-side hooks, FModel.OnChange and OnRepaint, stay callbacks. I'd rather not make the model a QObject. Instead I'll register them with the `Set(fn, this)` form, which probably ties the callback to the widget's lifetime. I still need to confirm that helper exists and does that. The sibling date and time edits follow the same pattern. Their OnButtonClick, OnTimeChange, OnDblClick, OnExit and OnDateChange become signals. CalPopGetDate connects DayClicked with the popup as context, so the lambda's captures by reference cannot outlive the dialog. TFBDatePickerFrame connects directly to its own signals. The `<functional>` include can go from the calendar header, but PickTime in the edit header still needs std::function.

Other consumers must be updated, and I'll grep for any remaining assignments to these members. The existing widget tests should switch to QObject::connect with a context object and keep their counts unchanged. PageDown changes the date, the two clicks count as two, a double click counts as one, and the panel's month buttons raise DateChanged. Together these pin down that each event still fires exactly as often as before. A further check could confirm that SetCalendarDateNoEvent emits nothing, which matches the signal's documented contract.